The window-text tests open each of the five lesson windows in more than one place, and every place repeats the same two steps: open the lesson, then look up its window by name. The first test runs a whole loop over the five lessons only to check their texts as they open. The questions test then opens the same five windows again. The crystals test does the same steps by hand for lesson 4. I want each lesson window opened one way only, and the check on each lesson's texts as it opens kept, but made once together with its question sets. That way the suite has less duplication and a failure says which lesson and which stage went wrong.

Right now EveryWindowShowsItsTextsWholeAndUnbrokenInsideWords checks the ordinary windows and then runs a second loop over lesson indices 0 to 4. For each one it calls lessons::openLesson(i, {}), finds the window with loadedWindow on the UTF-8 windowName from lessonWindowInfo, asserts it is non-null, expects no windowTextFaults, and calls discardWindows. EveryLessonShowsTheQuestionsOfItsSetsWhole repeats the same open-and-lookup for every lesson and then steps through five sets by answering Yes and clicking Cmd1. TheCrystalsLessonShowsEveryQuestionAndChoiceUnbroken does the same pair of calls for index 4. So each lesson window is opened at least twice across the suite, and the same two-call pattern is written out three times.

I'll add a small free function, openLessonWindow(index), next to faultLines. It opens the lesson the way the main window does and returns the loaded window, which may be null. Every caller keeps its own ASSERT_NE, so a lesson that fails to load still fails inside the test that asked for it. I don't want to fold the texts-as-opened check into the helper. The helper should only fetch the window, and the checks belong in the tests that make them.

Next, I'll remove the lesson loop from the every-window test and put its fault check into the questions test, straight after the window opens and before the first set is clicked. That check has to come first because clicking Cmd1 changes the labels, and after that the window no longer shows its opening texts. I'll add "as it opens" as a message to the EXPECT_EQ so a failure there can be told apart from a failure in a set. SCOPED_TRACE still uses lessonWindowInfo(i).windowName, so each failure still names its lesson. I'll rename the test and its comment to say it now covers both the opening texts and the sets. The crystals test just calls the helper with 4.

Merging the two checks keeps coverage the same: each lesson is still checked once as it opens and once per set. It also saves one open and discard per lesson. One thing to keep in mind is that the merged test now relies on the ASSERT_NE before the first check. If a window fails to load, both its text check and its set checks are skipped, which is what we want. I still need to check that the tests reset state between lessons, since the questions loop's discard happens in lines I'm not changing.